Two editor problems need fixing and locking down. First, previewing a pair from the editor ("Run Pair") must always end back in the editor on that pair. That has to hold whatever the deck's options are (questions only, keep question open, browse or fast timed mode), for every kind of pair, and whether the user answers or closes the question window. The preview must record no score and leave the run's mode as it was. Second, a pair added at the end takes the kind of the pair before it, but the QuickDeck page gives no sign of which kind that is. The user should see the kind where they type, and saving should behave correctly for each kind.

Today the editor-with-main tests open a deck that `openDeck` writes with five fixed standard pairs, q1/a1 through q5/a5. `editRunPair` calls it with no choice of content. That fixture only exercises the standard-pair preview under default options. The risky cases are previews where a deck option or a non-standard pair changes which window appears next, or whether the run moves on. I want `openDeck` and `editRunPair` to take optional pair lines, defaulting to empty. When lines are given, they replace the five standard pairs. The loop keeps running only while `pairs.isEmpty()`, so every existing caller keeps its deck unchanged.

I'm adding one deck constant, `KindPairs`, that holds one pair of each kind: standard, multiple choice, true/false, yes/no, one blank, and several blanks. One fixture then serves both new tests. It also lines up with the six-pair fixture the TFEditor unit tests use for their kind-switch checks.

The preview test is data-driven over mode, QOnly, KeepQOpen, the pair, and whether the close box ends the preview. Before opening, it writes the companion file with `QOnly`, `KeepQOpen` and `NoPriority` set. It then checks that the options took effect and that `BrowseModeActive` matches `mode >= qaBrowse`. After that it moves to the pair, clicks Run Pair, and expects the question window with the "Question - Preview from Editor - " title. When the close box is not used, it answers the way a new user would: Display Answer for standard pairs, typing "Paris" for the one-blank pair, filling the second blank with "white" for several blanks, and the Check My Answer/True/Yes button for the choice pairs. The answer window must then show the same pair, with the question window hidden. I click whichever of Correct or Next Question is visible, since which one appears probably depends on the pair kind and the options. Afterwards the test checks that the deck is still open and both study windows are hidden. It checks that `PreviewFromEditor` is cleared, the editor is visible on the same pair, the pair's correct and incorrect totals are zero, and `QAMode` and browse state are unchanged. Closing the editor must then return to the run's question on pair 6.

For the added pair, the editor probably needs a visible statement of the kind on the QuickDeck page and on the answer page. Labels that read the radio captions avoid a second list of names that could drift. In the editor code the multiple-choice and true/false handlers already set the RBAll/RBNone captions themselves. RBTrueFalseClick decides between Yes/No and True/False from its sender. I'd rather have every kind handler update one place that reads whichever radio is ticked, so captions and the kind label can never disagree.

The add-at-end test goes to each kind's pair, switches to the QuickDeck page, and clicks Add at End. It expects pair 7, `AddingPair`, and the page unchanged. It expects the shown kind to equal the previous pair's kind, with matching "Type of Question: …" text on both labels. The choice and blank boxes must be empty, and RBAll must be ticked only for true/false and yes/no. It types over the placeholders. For kinds left without entries it scripts the expected save warning: "Multiple Choice Error" for multiple choice, and "Fill-in-the-Blank Error" for both blank kinds. It then checks the saved row, including choice 1 and the answer code. For multiple choice that is "Dummy Answer" with "N". For the true/false and yes/no pairs the choice-1 cell keeps its pair marker with code "A".

The edge cases are the close box under each option, keep-open combined with questions-only, and fast timed mode. The dialog script has to finish clean both mid-test and at the end, so no unexpected message box slips in.